Updating a figure style from a selected figure that shares the style's picture leaves the style with no hot zone when non-rectangular bounds are on. The hot zone should be traced from the picture again, so the figures that use the style keep their outline.

This file installs the document-layer hooks: `recomputeHotZones`, `g_pfnFigOutlineFromPicture`, rich text, connector routes and color schemes. When `CKavoDoc::UpdateStyleFrom` replaces a style whose picture is the same graphic handle, the replacement brings no new hot zone. The document layer cannot call `GetHotZoneFromGraphic` itself, because that function sits in the render layer. I am following the pattern of the existing outline hook: a `g_pfnHotZoneFromPicture` function pointer, defined beside the outline one and set here. Its callback takes the picture, its kind and a `std::vector<POINT>` to fill. The document then only needs a null check.

`GetHotZoneFromGraphic` writes into a raw buffer. I size the vector to `kMaxTracePts`, which means including HotZoneTrace.h, and shrink it to the returned count. The count is clamped at zero with `std::max`, in case it comes back negative. Tests should check three things. With non-rectangular bounds, a style updated from a figure with the same picture still has a hot zone. The prompt type is plain `MB_YESNO`. A label style takes the figure's connection points.